Panels built with this UI library are hard to use from the keyboard or with a screen reader. Reading back a button's label gives its raw text, mnemonic mark included. Boxes in a grid, such as the calibration channel boxes, have no name a screen reader can speak. There is no way to give a button or a log box a key like Ctrl+L or Ctrl+S. Return in an address box does not run its Read button. Programs also cannot move the keyboard focus, ask where it is, or size a panel's window. The attribute and function documentation should cover mnemonics too, so panel authors can rely on them.

Today the header's attribute enum stops at ATTR_CLOSE_CTRL = 19, then jumps to ATTR_NUM_DISPLAY_SETTING = 737. Nothing covers names for assistive tools, keys or focus. In the implementation, labelOf returns a button's text() or its buddy label's text() as it is. A panel file that marks a mnemonic as "&Connect" therefore hands "&Connect" back to the caller. Setting a new label such as "Disconnect" also needs a clear rule for where the mnemonic goes. I want reading to give the text without the mark. I want setting to keep the mnemonic on the first letter of the new text that is the same key, and to treat a literal '&' in set text as plain text. That needs a shared helper to strip and place the mark, probably in a new control_keys header.

I add three attributes in the free slots 20 to 22 rather than new functions, because callers already reach every per-control property through SetCtrlAttribute. ATTR_ACCESSIBLE_NAME is an override only. By default a control should be named by what is visible, and "" restores that. Application code then names each calibration cell by row and column, like "DAC channel 2, voltage 1 reading". ATTR_SHORTCUT_KEY takes Qt's portable key text. On a command button or toggle it becomes a window-context QShortcut, owned by the button so it is deleted with it, and it clicks the button. On a text box it triggers "Save log as...". TextBoxWidget needs a setSaveShortcut and a held save action so the menu can show the key. Every other control style returns UIE_BAD_ATTRIBUTE. A string that parses to nothing, or to an unknown key, returns UIE_BAD_VALUE. ATTR_RETURN_CTRL connects returnPressed on the line edit that takes the typing, which for a numeric box is its inner line edit. If the box is modified, the handler first delivers the box's own commit, then clicks the target button. The target must be a command button of the same panel, or the call fails with UIE_BAD_CONTROL.

Focus and sizing are panel-level actions, so they become plain functions: SetActiveCtrl, GetActiveCtrl and SetPanelSize. When the window is inactive, SetActiveCtrl should record the focus and apply it on activation. It should refuse text messages, timers, progress bars and dimmed controls. GetActiveCtrl maps a focused inner widget back to its control, which needs a ControlOfWidget lookup. SetPanelSize clamps to at least 1 x 1 and lays out the stretch control as a user resize would.

Control gains a shortcut pointer, the return target id and the connection, so that setting a new target first disconnects the old one. The edge cases are clicks on dimmed buttons, which click() ignores; a shortcut on a hidden button, which must do nothing; and a key of "", which removes the binding.

Tests should pin down:
- the label round-trip, including "Disconnect" becoming "Dis&connect" and a literal '&'
- the refusal codes for bad keys and wrong control styles
- commit-then-click ordering on Return
- GetActiveCtrl returning the pending control before activation
- SetPanelSize rejecting unknown panels with UIE_BAD_PANEL